The history list has no way to filter it. Users want to type into a filter box and see only the matching commits, with each row looking just as it does in the unfiltered list: same message, author, time, parents and branch/tag labels. A filter that showed rows differently would confuse.

Today the snapshot loader builds each history row itself. It keeps the DecorationMap alias, load_decorations and summarize_commit in its anonymous namespace, so nothing else in repo can produce a CommitSummary the way the list does. A history filter (repo/history_filter) has to build rows for the commits it matches. If it wrote its own summarizer, its labels or body trimming could drift from the list's.

So I move the alias into the partial-load header and take load_decorations and summarize_commit out of the anonymous namespace. The header already exposes load_work_tree_part to live_snapshot, so it is the natural place. Helpers like commit_body and agrees_with_walk stay internal, which means wrapping them in their own anonymous-namespace blocks around the now-public functions. The header needs unordered_map. A test should check that a filtered match carries the same decorations and summary fields as its row in the full list. It should also check that one commit pointed at by several references gets all of their labels.